Storing a variable always takes the record by value, so a caller that passes an existing record pays for a full copy (name, text, matrices) and then a move on top of it. Callers holding a temporary or a record they no longer need should be able to hand it over without any copy.

Right now the wrapper's Store takes a tVariable by value and moves it into m_variables.Store, and tVarClass::Store also takes its argument by value. A caller passing an lvalue copies the whole record into the parameter. A caller passing a temporary still goes through one move. For records with long strings or matrices, that extra copy in the by-value path is real work. I'll split Store into two overloads, one taking tVariable&& and one taking const tVariable&, in both the wrapper and tVarClass. The const-ref version in tVarClass makes one local copy and forwards it to the rvalue version, so the cut-before-lookup logic lives in only one place.

I considered a single by-value overload plus std::move everywhere, but that doesn't remove the extra move and hides whether a copy happens. Add still takes its argument by value; I'm leaving it as it is for now. The header comment should say the record is moved into the store. Callers that write Store(x) with an lvalue still compile through the const overload. A test should check that a record stored from an lvalue stays intact afterwards, and that a moved-in record ends up in the store with its name, text and matrices.